The update index records when it expires as a UTC timestamp. The host can read that timestamp into seconds, but nothing turns seconds back into that text. The index-writing side, meaning the index tool and the tests that build signed indexes, has to write an expiry date the service will accept. Without a formatter in the same code, each caller would format the date its own way and could drift from what the reader expects. We need seconds since the epoch turned into the same UTC text form, with years that cannot be written refused.

ParseUtcTime turns the timestamp's fields into seconds since 1970 using the civil-calendar arithmetic: 400-year eras of 146097 days that start on 1 March, with an offset of 719468 days to reach the epoch. I am adding the reverse, FormatUtcTime. New helpers such as IndexText take `expires` in whatever form this function writes, so it has to agree with the parser exactly. I could call gmtime or gmtime_r and strftime instead. But the C library's range varies between platforms, and running the parser's own era arithmetic backwards makes the two directions mirror each other by construction.

The edge cases are mostly negative values. Seconds before 1970 need floor division, so I step the day count down whenever the remainder is negative. The era division needs the same correction, the usual trick of subtracting 146096 first. Months come out counted from March, so January and February belong to the following year. The output uses a four-digit year, so I return nullopt for any year outside 0 to 9999 rather than printing something the reader would probably reject. The range check runs before the narrowing casts to int for snprintf, so every value printed is small. I need <cstdio> for snprintf, and the header needs a declaration next to ParseUtcTime.

Tests should cover the epoch, which must give 1970-01-01T00:00:00Z. They should cover a leap day such as 2000-02-29, the last second of a day, a time before 1970, and the last second of 9999 along with the first second after it, which must give nullopt. They should also check that parsing the formatted text returns the original seconds across a spread of values, both negative and positive.